The IBS PCP tests build service records by hand with inline lambdas. This duplicates builders that other protocol tests probably also need. One test also contains a leftover `expected` string that does nothing. The test code should use common record helpers so it reads cleanly and stays consistent.

The IbsFixture defines `param` and `value` with their own `modify<TSrvParamWord>` and `modify<TSrvValueMask>` lambdas. `value` always sets `SetMask` to 1. In the OtherServicesTravelAsQbx7TelegramsInTheFrameMessage test, the name read for service 6 builds a `TSrvName` with `Address = 1` through an immediately invoked lambda. The same test declares `std::string expected = "0885 " + ...`. Its conditional yields an empty string on both branches, and nothing reads it. It is dead code and can go.

The shared test support header `Records.h` provides `wordRec`, `valueRec` and `nameRec`. I point the fixture's `param` and `value` at `wordRec` and `valueRec(address, 1, data)`. Passing 1 keeps the mask as it is today. I call `nameRec(1, 0)` directly in the test instead of adding another fixture wrapper. I still need to check that `nameRec`'s second argument leaves only `Address` effectively set, as the old lambda did. The existing assertions stay as they are: ack 0 and a non-empty `ParamName`. They do not by themselves confirm the records behave the same as before.